The offscreen renderer can only draw one view of the whole tank. Users with multi-monitor walls want one view per monitor, given as a list of size-and-position rectangles. Splitting the output this way must not change the simulation: the fish should move exactly as they do with a single view.

Today the render program takes a single --size and draws the scene once per frame. The options parser has no notion of monitors. The multi-monitor request comes with a risk. If the render loop steps the fish once per view instead of once per frame, two monitors would run the simulation twice as fast. So I'll parse --monitors into a count and rectangles. Each rectangle is WxH+X+Y. I'll reject missing offsets, trailing commas, zero sizes, negative offsets and extra fields, and give a reason for each. Then each frame renders once per view while the simulation advances only once.

The test should pin down that outcome directly. I'll render 64x18 for 30 frames twice, once plain and once split into two 32x18 monitors side by side. The trace CSVs must be non-empty and identical. If they match, the fish advanced once per frame no matter how many views there were.